The relay settings dialog shows only the relay port today. It saves the upstream host line empty, and it offers no way to say where the relay listens or how many relay slots one client address may hold. We want the relay dialog to also show and edit a listening address and a per-address slot share. Both are stored as further lines of the relay settings file. An empty address means every interface, and an empty or bad share means every slot. Files with only the two old lines must keep working as before. A new share should take effect at once for the next clients. A new address takes effect from the next start. Tab should cycle through all three fields.

Today a DialogRow lists its shown fields first. A writes_empty_line flag then appends one extra field that is never shown and is saved as an empty line. In the relay row, that extra field is the upstream host. dialog_open reads exactly shown_fields lines into fields.text, and dialog_ok writes the shown texts followed by an optional trailing "". The hidden line can therefore only sit after the shown ones. The relay file's upstream host is line 2, and the new address and share have to go on lines 3 and 4. That means the hidden line must sit in the middle, and the flag can't express that.

I'll replace the flag with empty_line, which is the index of the hidden line in the file, or -1 when a row has none. Each entry of `fields` then maps to one file line. A small helper, field_of_line, maps a file line to an edit control, giving -1 for the hidden line. dialog_open points the hidden line's read buffer at a throwaway Text256 so that lines 3 and 4 land in controls 1001 and 1002. dialog_ok builds its texts line by line and applies every line's setting, the empty one included. The line-indexed `fields` array now differs from the control index. The Win32 side needs to ask dialog_shown_field for the kind of control i rather than indexing row.fields directly. One alternative was to reorder the file itself, but existing files already have the host on line 2, so the order must stay.

A row's lines are its shown fields plus the hidden one if there is one, and that total must fit in kDialogMaxFields. A constexpr static_assert over kRows will catch a row that overflows. Missing lines still fall back to show_missing. A two-line file therefore gives the current address, which is empty by default, and a share of 100, matching what startup loading does. New Setting values, relay_address and relay_share, need show_held and apply_typed cases. The address is trimmed and stored, and it is only listened on after a restart, which the existing restart notice covers. The share is parsed with settings_parse_share, and out of range or empty values become the default. It is also pushed straight into station.relay.share so the next clients see it.

The Tab cycle currently hard-codes first_field, second_field, ok and cancel in a switch. Adding third_field to DialogControl lets me compute the next control instead. Normally the next control is the state plus one. Past the last shown field it jumps to ok, and after cancel it wraps to first_field. I cap the field count at 3 because the template has only three field controls. With a one-field row, the first Tab from first_field goes straight to ok, as before, since next (1) is not less than fields (1).

Edge cases: the empty share typed in the dialog should still yield 100 and not 0. A trimmed address should be stored while the file keeps exactly what was typed. Rows without empty_line must map lines to controls one to one. Startup loading must read lines 3 and 4 only when the relay port loaded, which happens elsewhere.

Tests should cover several things. A two-line file should open with an empty address and a share of 100. A four-line file should show its values. OK should write "5000", an empty line, the address as typed and the share, while storing the trimmed address and setting relay.share. An OK with only the port should reset the share to 100. The relay Tab cycle should go second, third, ok, cancel, first.